The benchmarks drive the program through a separate test-only wrapper instead of the way the real program is assembled. Because of that, what gets measured can drift from what users actually run. The benchmarks should build the program exactly as it runs for users. Each run should also start on a fresh engine profile that keeps nothing, so that no run sees data left behind by an earlier one.

Today this benchmark's main() calls ProgramUnderTest::prepareApplication, fills a ProgramUnderTest::Options with the folder and two stamp callbacks around each browser control's creation, and builds a ProgramUnderTest. Its options only name the folder and the callbacks, and nothing in it names an engine profile, so I can't tell which profile the pages land on. That needs a look, but it probably isn't a fresh one per run. The app is getting a Program class that is the real main window with the real platform pieces. It takes a ProgramFolder, plus an Options that carries the profile, askQuestions and the callbacks. It also has a static setUpApplication that has to run after the QApplication exists and before the first window and profile. So I switch to Program. I call setUpApplication right after QApplication. I make an off-the-record profile through EngineProfile::createOffTheRecord and hold it in a unique_ptr.

Ordering matters. The profile is declared before the program, so the program and its pages are destroyed first. Program::Options defaults askQuestions to true, and this benchmark wants questions answered "no" at once, so I set it to false explicitly. The other harness keeps the default true and gets the same profile setup. The stamps must still bracket control creation, and a check should confirm that the profile outlives the window on shutdown.